Opening a saved scan currently follows a symbolic link sitting in place of the file, so the reader can end up loading whatever the link points at. Saved scans are files the program names itself, so callers should be able to refuse such a link, making the read fail instead.

Right now read_saved_scan takes only a path and hands it to FileReader::open, which follows a symbolic link in the last component. The file_io layer is gaining a Links choice, Follow or Refuse. Refusing makes the open fail with ELOOP. That split fits because settings and the history index may legitimately be links into a dotfiles folder, while saved scans and the lock file never are. So I give read_saved_scan a Links parameter and pass it straight to in.open. A refused link then shows up as an ordinary io error through io_error_text, and a non-regular file still maps to not_scan_file.

I default the parameter to Links::Follow so that every existing caller keeps compiling and behaving as before. The history code that loads scans by id should probably pass Refuse, and that still needs a look. The header has to include history/file_io.h for the enum. A test should pin down two cases: a symlink standing in for a valid scan fails to read under Refuse, and the same symlink still reads under Follow.